Enemy drawing is described in two unrelated places. The classes for type codes 1 to 49 use one table of sheet layouts with its own drawing call. The classes from 50 on keep a private table in a different shape. Some entries share a name across the two but describe different cells. Drop items are also spawned by bare type numbers such as 101 to 103. The demo-data inventory tool now needs to refer to every enemy look, and to the item types, by name. There should be one shared set of looks and named object types. Every enemy must still draw and drop exactly what it does today.

Today cEnemy37 to cEnemy49 draw through DrawEnemyCell and DrawEnemyCellTurned, passing an entry from the enemycell namespace declared in the 1-to-49 header. Each entry is an EnemyCell: a sheet slot, a source origin and size, per-column and per-element steps, and a destination offset and size. The 50-to-98 source instead holds an anonymous-namespace table of EnemyLook values and draws with DrawLook and DrawLookTurned. So there are two structs, two pairs of draw functions and two tables. The names clash. The 1-to-49 kShard is 75 by 32 drawn at full size. The 50-to-98 kShard uses the same source but is drawn at 37 by 16. kCrystal means an 80-pixel cell at 520,80 on one side and a 40-pixel cell at 520,200 on the other. A tool that wants "crystal" or "shard" by name cannot pick either table as it stands.

I'll keep EnemyLook and DrawLook as the one mechanism and retire EnemyCell, enemycell and DrawEnemyCell. I won't go the other way, because the 50-to-98 code and the inventory tool are both written against EnemyLook. Every former cell then becomes an entry in a shared enemylook namespace that both enemy files and the tool can include. Where the names clashed, the second meaning gets a distinct name. The half-size shard becomes kSmallShard, and the 40-pixel crystal of cEnemy51 becomes kGem. Anything else with a different meaning in the two tables, like kCrystal and the facing figures, gets a distinct name too.

In this file the calls become DrawLook or DrawLookTurned with the same enemylook name. Callers that passed column 0 and no colour can drop both, which needs DrawLook's column to default to 0. DrawLookTurned takes the angle third, with any column after it. cEnemy43 and cEnemy48 pass colours, so they keep an explicit 0 column. cEnemy44, cEnemy45 and cEnemy47 keep their StepCounter-derived columns unchanged.

The trap is layout. EnemyCell and EnemyLook order their fields differently. Comparing the two round-creature entries, EnemyLook probably lists the element step before the column step and the destination size before the offset. Every converted entry needs checking field by field: slot, source rectangle, which step moves with column and which with element, and destination. Otherwise some enemy will quietly sample the wrong cell. The kRound entry, with its 21-pixel offset, needs a look, since the 50-to-98 copy used −21.5. The two-facing figures used to shift by a pixel offset per facing, for example 80 or 63 pixels. They now move to a facing index. That index has to produce the same shift.

The drop table in cEnemy48::HitTest maps dropCode 1, 2 and 3 to types 103, 101 and 102, with slot 0 unused. The guard already restricts dropCode to 1..3. That table moves to objecttype::kDropItems in a shared object-types header, with the same four entries in the same order. The bare 103 and 101 in the 50-to-98 file become named constants, such as kSmallScoreItem. This file therefore needs the ObjectTypes include. The 1-to-49 header comment should no longer mention cell drawing. Any other 1-to-49 source that still uses enemycell also has to move over.

A test should pin down that, for each enemy class and for representative columns, elements and facings, the queued sprite has the same sheet slot and source and destination rectangles as before. That applies especially to the shard, crystal/gem, barrel, round and figure entries. It should also check that kDropItems[1..3] equals 103, 101 and 102, and that the inventory tool resolves every look name it lists.